On every frame, an animation set player reads a handful of fields: how its targets stood and since when, the repetitions left, the current sound, and the update callback the signal has just called. These fields are scattered across the object. That costs extra cache misses on a hot path that runs for every player on every frame. What a frame touches should sit together, so the per-frame update reads as little memory as possible.

Right now the class opens with mStanding, mStandingStops, mStandingChanges and mChanges. Then come mWatch (a shared_ptr), mRemaining, the whole FarlaneBase::AnimationSet, mFilled and the targets vector. Only after all that do mUpdateCallback and mCurrentSound appear. So a frame that reads the standing, the repetition count and the sound, after the signal has read the callback's function and context to call it, probably walks over several cache lines. I'll move mRemaining up next to mStanding, where it likely fills padding before the 64-bit counters. mCurrentSound and mUpdateCallback go directly after mChanges. The cold members, mWatch, mSet, mFilled and mTargets, trail behind.

Reordering alone doesn't guarantee one line, because the object's start could fall anywhere. So I'll mark the class alignas(64) and say why in a comment. Moving mUpdateCallback earlier changes construction and destruction order among members. I still need to check that nothing in the constructor's initializer list or the destructor depends on mWatch or mSet coming first. I also need to check that any place allocating players handles over-aligned types. A static_assert on offsetof plus the callback's size against 64 would pin the layout down. Behaviour shouldn't change, so the existing tests should still pass.